Any other page can currently embed the launcher's embedded pages in a frame. Those pages have buttons that restart the backend and open folders. The launcher's pages should refuse to be shown inside any other page's frame, so those buttons cannot be reached through someone else's page.

The policy in kContentSecurityPolicy covers what the embedded pages may load and connect to. It sets frame-src 'none', but that only stops our pages from framing others. Nothing in the policy says who may frame us. So any page could load the launcher in an iframe, and the launcher's controls restart the backend and open folders. The fix is to add frame-ancestors 'none' to the same constant and to explain the reason in a comment. Keeping it in the policy string means every page that gets this policy, with the script hashes added later, picks it up with no per-page handling. I could also send an X-Frame-Options header, but that would need a separate header path. The existing constant is the natural single place for it.

One thing still needs a look: frame-ancestors has no effect when the policy is delivered through a meta tag. I need to check whether the policy is delivered as a response header, since that is where the directive is honoured. I also need to check that the launcher never frames its own pages, because 'none' would block that too. A test should check that the served policy contains frame-ancestors 'none' and that the other directives stay unchanged.